The cache store has grown into one wide object. Every test reaches straight into it for nodes, pins, the sync cursor, content records and the on-disk content folder. The store is being split into separate parts, each with its own narrow job, and callers will reach those parts through the store. The engine tests for stat, read, upload, delete and move still call the old flat methods, so they no longer build. They need to go through the split parts. They must keep checking exactly the same behaviour, so that the split is shown to change nothing that the engine does.

Today these engine tests treat `cache_` as one flat interface. They call `get_node`, `pin`, `mark_cached`, `cached_etag`, `has_content`, `content_dir` and `content_path` directly on the store. The store is being split into parts reached through accessors: `nodes()` for the node table, `pins()` for pins, `records()` for content records and `folder()` for the content folder on disk. The companion test files show the same accessors used on a `CacheStore`, along with `lookups()` and a `damage()` report. Once the flat methods leave the store, every direct call in this file stops compiling, so the file has to follow.

The mapping is mechanical, but each call has to land on the right part. Node presence checks such as `get_node("a.pdf")`, `get_node("Real/b.pdf")` and `get_node("Jobs/Pinned/gone.pdf")` go through `nodes()`. Setting a pin before a pinned download or a pinned stat goes through `pins()`. Recording stored content with `mark_cached`, and reading it back with `cached_etag`, go through `records()`, because those are bookkeeping rows and not files. Questions about the physical files go through `folder()`: `has_content`, `content_dir` when writing the old flat-named file, and `content_path` when comparing the opened copy's path. It matters that `has_content` sits on the folder and not on the records, because the delete/move test checks that the file is gone after a move, not only its row.

I could keep thin forwarding methods on the store so this file needs no edits. The other test files are already moving to the accessors, though, and the point of the split is that callers say which part they mean. Forwarders would hide that and keep the wide interface alive. So I update the calls here too.

Each accessor returns a type declared in its own header. This file has to include the headers for the content folder, the content records, the node table and the pin table. It probably should not rely on `engine_fixture.hpp` to pull them in transitively, because that would make the build fragile. Node lookups are not used here, so that header is not needed in this file, unlike the pin-scan tests.

There are no new edge cases, since behaviour must not move, but a few assertions carry real weight. The alias stat has to leave the node cached under "Real/b.pdf" and not under "alias". A 404 on a pinned path while online has to leave the cached entry in place. An unpinned download has to leave neither content nor a node behind. A pinned download has to record etag "e9". Content longer than its entry, here 5 bytes, has to fail with TooLarge and store nothing. A file under the old flat name is moved only by the blocking read, not by `try_read_cached`. I keep all of these assertions unchanged apart from the route they take into the cache.

The test change itself is just the accessor rewrite. The test it needs is that the suite compiles and every existing expectation still holds through the new paths. If anything fails, it points at the split and not at the tests. I still need to check that the engine fixture's `cache_node` helper and any other helpers it uses have been moved to the accessors as well.